Two helper headers each declare their own `CRemoteBuffer` class and their own `WaitUntil` function. The two versions have the same names but different shapes and different default timeouts. Code cannot include both headers together, and linking both is an ODR hazard. I want one shared definition that every user includes.

Today this header declares a `CRemoteBuffer` built from a process handle and a size. It offers `Valid`, `Param` and `ReadFrom`, and its `At` returns `BYTE*`. It also declares `WaitUntil`, with a 30000 ms default, polling every 30 ms. The other header declares a default-constructed `CRemoteBuffer` with `Attach`, `Free`, `ReadText` and a fixed 8192-byte `kSize`, and its `At` returns `void*`. Its `WaitUntil` defaults to 15000 ms and polls every 50 ms. Each source file carries its own implementation, so two different classes share one name. I could rename one of them, but that keeps two copies of the same `VirtualAllocEx`/`ReadProcessMemory` logic. So I am moving both declarations into one shared header that both headers include, and deleting the per-file definitions.

The merged class has to serve both styles of caller: construct-with-size and `Attach`, plus both `ReadFrom` and `ReadText`. The merged `WaitUntil` ends up with a single default timeout. Callers that relied on either old default probably need a look, and so do any that are sensitive to the poll interval. `At` likely becomes `BYTE*` for everyone, so `CRemoteList::Text` must switch its `static_cast<wchar_t*>` to a `reinterpret_cast`. Tests should pin down three things. A translation unit that includes both headers must compile. A write/read round trip through the buffer must work. `WaitUntil` must return false once its timeout passes.